The recovery copy written after a crash keeps only the screen and the file path. Any animation frames the user has marked are lost, so a recovered session comes back without them, and changing only the frames does not even cause a new copy to be written. The copy should also keep all frames and bring them back on recovery. Copies written before this change should still load. The fuzz target for the recovery reader needs to check frames as well.

At present this fuzz target calls ReadRecovery with just the text, its size and a path string. On rejection it checks that the screen and the path "kept" are unchanged. On acceptance it writes the copy again with RecoveryText(path), reads that back, and compares screen and path. ReadRecovery and RecoveryText are gaining a frames array (kFrameCount entries), so the target must pass one in and check that frames follow the same rules as the screen. I seed each frame with distinct but otherwise arbitrary values, {k, k, k, k}, and keep a copy of them. A rejected text must leave that array byte-for-byte unchanged, which pins down that the reader parses into temporaries and commits only on success. This matters for the damaged cases, such as a copy cut short partway through the frame lines or holding an out-of-range frame. For an accepted text I write the copy again with the parsed frames and read it into a fresh array. That array must match the frames, as well as the screen and path matching.

An old-format copy with no frame section should still be accepted and leave the frames undefined. The fuzzer covers this only through the round trip, so the unit test pins it down explicitly. I also update the header comment to say that the path and frames, not only the screen, survive a rejected read. The rest of the target, including ReadScreenFile, stays as it is.